Editing a clip changes characters the user never touched. After zooming in or editing a cell in the grid, typing one character and leaving can turn no-break spaces into plain spaces and line separators into line breaks. It can also rewrite each line's own ending (CR, LF, CR LF, paragraph separator) into one kind. A clip only opened and closed should come back byte for byte, and a newly typed line should end like the text's existing lines. Two related problems: sorting while zoomed must not move the edit onto another clip, and with grid editing on, a double click should only zoom.

The zoom view and the grid's cell editor both build on TPiecewiseEdit, which is a QTextDocument-backed editor. When a text is loaded, the document turns CR, LF, CR LF, the paragraph separator and the 0xFDD0/0xFDD1 frame markers into block breaks, so it no longer knows which of these each break was. Getting the text back out probably goes through plain text, which also turns no-break spaces into spaces and line separators into newlines. So one keystroke at the end of a clip can rewrite characters the user never saw change. The fix belongs in TPiecewiseEdit, since both the zoom view and the cell editor get their text back from it.

My plan is to record each text's line ends when it is loaded. If every break is the same kind, one value is enough. If the kinds are mixed, I keep the ordered list. CR LF counts as a single end. While the user edits, I follow the document's content changes and keep two numbers: the earliest changed position, and the smallest distance from the last change to the end of the document. To read the text back, I use the raw text, which keeps no-break spaces and line separators, and walk its paragraph separators. A separator before the changed region takes the k-th recorded end. One after it takes its end counted from the back of the list. A separator inside the region is new. It gets the text's one kind of end if there was one, otherwise the newline the caller passes in. The test helper NewLineOf states the same rule: the single kind present, else CR LF.

I considered diffing the old and new text to line the breaks up again. It costs more, and it can pair up breaks the wrong way when the user types line breaks next to existing ones. Counting from both ends of the untouched region gives the right answer without any guessing. Writing my own text storage in place of QTextDocument would be far more work for no gain.

There are edge cases to watch. An empty text has no ends. A text of only line breaks works too. Text made of surrogate pairs, such as an emoji, must count positions the same way in the document and in the raw text. A lone CR that ends the text must not read past the end when checking for a following LF. A line separator is not a block break, so it has to stay a character inside its block. Loading and reading back with nothing typed must give the same bytes as were given.

The fix has to be wired in more than one place. The zoom view's load and read-back, and the cell editor's set and get, have to call the new recording and reconstruction. Separately, sorting while zoomed probably still points the zoom at its old row index, so the zoom has to follow its clip to the clip's new row. With grid editing on, the double click that zooms must not also open the cell editor underneath. That needs a look at how the grid handles edit triggers.

For tests, I want a randomized check with a fixed seed: 400 texts built from a, b, spaces, no-break spaces, both separators, CR, LF, CR LF, é, tab and an emoji. Each one gets an "x" typed at the start or the end, with or without a Shift+Return before it. The check runs on both the zoom view and the cell editor. It also confirms that the zoom view returns the bytes unchanged when nothing is typed. Two more tests cover the other problems. In the first, a list e, a, d, b is zoomed on row 0 and sorted, and the typed "!" must end up on "e". In the second, with grid editing on, a double click must zoom, leave no editing row or index widget open, and send the keys to the zoom view.